Settings pages always lay their group boxes out in three columns, or four when three would be taller than the screen, whatever the window's width. In a narrow window those columns are squeezed side by side and become hard to read or get cut off. Pages should instead drop to fewer columns when the width cannot hold them, and still use three or four when it can. Column order and balancing should stay as they are. The page's documentation should describe this, and a test should show that a narrow window gets fewer columns.

Today `BuildPage` builds a group box for each group and records each box's size-hint height. It calls `BalanceColumns` for `kColumns` and, if `TallestRun` of that split is greater than `maxHeight`, for `kMostColumns` instead. It then builds a `QHBoxLayout` of `QVBoxLayout`s, starting a new column at each returned start index and adding a stretch at the bottom of each column. The column count is settled once, when the page is built, and depends only on height. Width never comes into it. So a window narrower than three or four boxes side by side still gets that many, squeezed together. The page sits in a `QScrollArea`, but the fixed column structure gives it nothing to reflow into.

The fix has to be a layout that knows the width it is given and chooses its column count at geometry time, not at build time. A resize-event hook on the page that rebuilds nested box layouts would work, but it is clumsy and churns widgets. A custom `QLayout`, which I'll call `ColumnLayout`, is cleaner. It receives the boxes in order plus a maximum column count. In `setGeometry` it works out how many columns of the boxes' widths fit and balances the items into that many runs. It also reports a height-for-width so the scroll area sizes the page correctly. The existing balancing stays the core of this, so `BalanceColumns` and `TallestRun` move alongside the new layout, and their declarations leave the page header. `BuildPage` still calls both to make the height decision. The removed `<algorithm>` and `<climits>` includes go with them, and `<QVBoxLayout>` is no longer needed here.

The height rule itself does not change. `tall` is still decided by comparing the three-column tallest run against `maxHeight`, and it picks the upper bound, `kMostColumns` or `kColumns`. Width can only lower that number. I keep the two decisions separate on purpose. Making the four-column choice width-aware as well would mix two concerns and change behaviour on wide screens that work fine now.

There are edge cases. With a width too small even for one box, the layout must still give one column and let the scroll area scroll horizontally, never zero columns. A page with no groups must produce an empty layout without dividing by zero. When the count drops, items must stay in their original order, split into consecutive runs as `BalanceColumns` already guarantees. The bottom stretch each column had should survive as boxes aligned to the top, not spread out. The header comment for `BuildPage` needs the new sentence about fewer columns where the width holds fewer. The existing `columnsAreBalancedInOrder` test should still compile once it includes the header the helpers now live in, which I still need to check.

For the new test, `pagesTakeFewerColumnsInANarrowWindow` should build a page with several groups and lay it out at a generous width, checking that it gets the full three columns. It should then lay it out at a width that fits only one or two boxes and check that the boxes' x positions collapse to that many distinct columns, with the boxes still in order. A width below a single box should still give exactly one column.